In the web build, a click's JSON answer gives only the plain-text and HTML forms of the working entry. A screen reader therefore hears symbols like "3 slash 4" instead of "three quarters". Each click should also say what a screen reader should announce: the answer as a pupil would say it, or the reason the click stopped. This brings the web build in line with the desktop app.

Right now vorantis_click builds the answer from the entry's plain text ("entry") and its HTML page ("entryPage"). Neither is meant to be spoken aloud. The desktop main window is gaining its own announcement for each click: the spoken result via working::spoken, or the status line when the entry failed or has no result. The web build should give the page the same choice in a new "said" field, so the page can put it in a live region.

The case split matters. When entry.failure is set or entry.result is empty, I can't dereference the result. In that case I use lastStatus().said(), which is probably the status the web side already reports. Otherwise I use working::spoken(*entry.result, *entry.language). This assumes language is always set whenever result is, which I should check.

The JSON must be built before the entry is moved into the log. The existing order already does that.

A test should check both branches: a successful click yields the spoken wording, and a failed one yields the status message.